The CLI device test that holds the journal lock and expects write-calibration to end with exit code six is flaky on a loaded machine. The lock should reliably outlast the command's wait for the journal, so the test fails only when the behaviour is wrong, not because the machine is slow.

The test AJournalHeldForThreeSecondsEndsWithSixAndTheJsonSaysWhich takes the lock on journal.csv with a LockHolder for three seconds and then runs write-calibration against COM5 with --json. The command waits two seconds for the journal. The trouble is that the three seconds start when the holder is built, not when the command asks for the lock. The process start and the port exchanges with the TachographSim come first. If those take more than about a second, the holder lets go before the two-second wait runs out, the command gets the journal, and the expected result of six never comes.

I want to hold the lock well past the command's end, so 120 seconds. Trying to time the hold more closely would only move the race. The holder probably lets go when it is destroyed, so a long hold should not stall the test, but that needs a look. The test name still says three seconds, which becomes misleading. I keep the assertions the same and add a comment giving the reason.